The download-path check accepts folder paths of any length, even ones longer than Windows allows. A second start can also hand over launch text longer than any command line. Paths over the Windows limit should be refused. Launch text longer than a command line should be refused rather than turned into a task.

Today IsAcceptableDownloadPath requires a drive letter, a colon and a backslash. It rejects "..", control characters and a set of forbidden characters, but it sets no length limit, so a 100,000-character folder passes and gets written to the INI. I'll cap it at 259 UTF-16 units, which is MAX_PATH less the terminating NUL, and count with sys::Utf16Length rather than path.size(), because a character outside the basic plane takes two units. I'll do the length check before the per-character loop so a huge input is rejected cheaply. The header comment must state the limit. Tests should pin 256 'a's after "D:\" as accepted, 257 as rejected, 255 plus an emoji as rejected, and a 100,000-character path as rejected.

For the second-start handoff, I'll declare kMaxLaunchTextUnits = 32767 in this header, the largest Windows command line, so the copy-data handling can refuse longer text. That handling probably now reads the payload in place through a small reader rather than copying it whole. The header needs <cstddef> for std::size_t. One test should confirm a launch text of exactly the limit goes through and one unit more is refused.